On a display that can't cut the balloon's tail shape, the help balloon comes up as a full rectangle under the pointer. The label then sees the pointer leave and withdraws the balloon, which comes back a second later, over and over, so it flickers. A shown balloon should stay up while the pointer rests on it. It should hide when the pointer leaves the balloon itself or when the balloon loses the focus.

Right now WithdrawBalloon stops the timer, clears dragging_, hides, and hands the focus back to focus_before_ if the balloon had it. FormExit also calls WithdrawBalloon. When the window can't be shaped, its rectangle covers the pointer at the tail tip. The control sees a mouse-leave and withdraws the balloon. The pointer is then back over the control, so the timer reshows it, in a loop. My plan is to split out a Dismiss that hides no matter where the pointer is, with FormExit and a new FormMouseLeave override calling it. WithdrawBalloon will bail out when the balloon is visible and PointerOnBalloon() is true. That check tests the client rect and, if there is one, the effective shape.

Hiding probably sends mouse-leave and focus-exit notices back into Dismiss, so I guard it with a hiding_ flag and an early return when the balloon is not visible. One test should move the pointer onto a shown balloon, check that it stays up, then move away and check that it hides. Another should use a backend whose SetShape fails and check the balloon stays visible across several small moves.